The two commands that take `--set` disagree about what it means. `zelvik-render render` accepts NAME=VALUE or INDEX=VALUE, trims the name and splits at the last '='. `zelvik-render snapshot` accepts only NAME=VALUE, does not trim, splits at the first '=' and words its errors differently. A setting that works for one command can fail for the other, and users have two sets of rules to learn. Both commands should accept the same forms, resolve names the same way (exact match first, then case-insensitive), enforce the same 0 to 1 range and report the same errors.

Right now the snapshot command carries its own `ParameterSetting` struct, a `lowerCase` helper, a `findParameter` and a `parseSetting`. `parseSetting` splits at the first '=' and rejects an empty name. It reads the value with `strtod` and requires a finite number from 0 to 1. Names are looked up by an exact pass and then a case-insensitive pass, with no trimming. The render command's `applySetting` does the same job differently: it splits with `rfind`, reads the value with `parseNumber`, treats any all-digit key as an index, rejecting one longer than six characters and checking the rest against `numParams()`, and otherwise calls `PluginInstance::findParameter`. That function trims spaces and tabs before matching and keeps the first case-insensitive hit. So there are three copies of one rule, and they have already drifted apart.

I'll move all of this into one shared parser. It takes the raw setting, the parameter count and a callback that returns the name at an index, and it gives back an index and a float value. A separate name lookup with the same shape covers `PluginInstance::findParameter`. The callback is what lets both callers share the code without changing their types. Snapshot works with a bare `SynthPlugin`, filling a `kVstMaxParamStrLen * 4` buffer from `getParameterName`, while render goes through `PluginInstance::parameterName`. I prefer this to making snapshot build a `PluginInstance`, because that would pull more hosting machinery into a process that only needs the editor. Once it's done, snapshot no longer needs `<cctype>`, `<cmath>` or `<cstdlib>`.

The edge cases need decisions, not just copying. Splitting at the first '=' and at the last '=' give different results for a name that contains '='. I need to choose one rule, probably the last '=', since a value never contains one. An all-digit key must stay an index, and it has to be range-checked without overflowing `stoi`. Names should be trimmed the way `PluginInstance` trims them, and an exact match must still beat a case-insensitive one. The value checks must reject an empty string, trailing junk, NaN and infinity, and anything outside 0 to 1. Snapshot will now accept INDEX=VALUE, which is a small widening that users will see.

Separately, `SynthPlugin` now takes an editor factory, so the snapshot's `new SynthPlugin(snapshotHost)` has to pass `createSynthEditor`. Without it, `getEditor()` probably returns nothing and the "has no editor" error fires. Tests should pin down the shared parser directly with a fake name callback:
- exact match preferred over a case-insensitive one;
- trimmed names;
- index form, including out-of-range and very long digit strings;
- missing or leading '=';
- values of exactly 0 and 1 accepted, while -0.1, 1.1, "nan", "" and "0.5x" are rejected.